The cash desk code that prints a delivery's customer on the check builds and runs its own SQL over DOST and DOSTKL. Move that lookup into the delivery database layer, next to the other delivery queries, so this UI-side code stops carrying raw SQL. The printed output must not change.

Today `DeliveryCustomer`, in network mode, calls `PrepareServerAccess` and then builds a `DbQuery` by hand. The query selects FIO, ADR and TEL from DOST left-joined to DOSTKL on the customer key `ID_KL`, for the given delivery id. If a row comes back, it appends the three texts to `parts`, and a `DbError` is logged and swallowed. Keeping this SQL in the cash code duplicates what the delivery database module already does for `LoadDeliveryInfo` and `FindDeliveryCustomer`. Moving it out also fits the other call sites that are leaving `db_query.h` for module helpers.

I am adding a loader to the delivery db module that returns an optional contact struct. It is empty when there is no such delivery. When the delivery exists but its customer row is gone, it still returns a struct, with empty texts because of the left join. `DeliveryCustomer` then appends the three fields when the optional has a value, which matches the current `execFirst` behaviour. The try/catch around the call stays, so `DbError` thrown inside the helper is still caught and logged here. The include changes from `db_query.h` to `delivery_db.h`. I should check whether anything else in this file still needs `db_query.h` before I drop it.

A test should pin down three cases. A missing delivery leaves `parts` unchanged. A delivery with no customer row appends three empty strings. A normal delivery appends FIO, ADR and TEL in that order.